When a site is copied or moved, the program reads the site's wp-config.php to learn its database, export it, and carry the file into the staged copy. That file may sit in the site, in the folder above it, or in a sub-folder. Other accounts can write into those places while the program runs as root, so a wp-config.php made into a link is followed with root's rights. It should instead be read with the rights of the folder's owner, as the site's other files already are when they leave. If that account cannot read it, the copy or move should stop with a clear reason.

Today `siteConfig` only finds a path. It looks for the site's own wp-config.php, then the one in the folder above (unless that folder holds a WordPress of its own), then the first one below the root. Every consumer then reads that path directly. `prepareSource` builds a `PHPFile` from it to compare `DB_NAME` with the registered database. `exportSource` builds another to open the export connection. `adoptConfig` uses `QFile::copy` both to give a nested wp-config.php its own text back and to put the outer config into the staged folder. `OpCopyingWebsite` calls `siteConfig` again and reads `DB_NAME` to decide whether the old database was really moved. All of these reads happen with whatever rights the process has, and a link is followed wherever it leads.

The site's other files already go through `LeavingCopy` when they leave, so a link out is read with the rights of the folder's owner. The wp-config.php needs the same treatment. I will have `siteConfig` return a small record: the path, the folder the file is read from as a site's file (the root, or the parent when the config was taken from above), the text read through `LeavingCopy::readFile`, and an error. I read the text once and hand it around, building `PHPFile(path, text)` wherever the config is needed; the deploy side already builds one the same way. That way the name check and the export use the same bytes, rather than re-reading a file that another account could swap in between. `exportSource` therefore takes a `PHPFile` instead of a path.

I considered checking permissions before each existing read, but that leaves a gap between the check and the read, and it spreads the rule over four places. Routing every read and copy through `LeavingCopy` keeps one rule. For the same reason, `adoptConfig` copies both files with `LeavingCopy::copyFile`. The outer config uses its recorded folder as the boundary, and the nested one uses the source root. It now returns an error string instead of a bool, so the caller can show why the copy failed. The old message stays for the case where the rewritten settings do not read back.

On the edges: when the config comes from the folder above, the boundary must be that parent, not the root. When nothing is found above, the folder goes back to the cleaned root before the search below. When the read fails, the path is cleared and the error is kept. `prepareSource` returns that error first, before anything is staged further. In `OpCopyingWebsite` the second read does not surface its error. An empty path gives an empty exported name, so `moved` stays false and the old database is not treated as moved. I will say so in a comment there.

The deploy preparation reads the local config the same way and gets its own step. This file only needs the new include and the changed signatures. I should still check that `PHPFile` has a constructor taking path and text, and that `LeavingCopy` offers `readFile` and `copyFile` with the folder, path and error arguments I am using.

A test should replace wp-config.php, and the one in the folder above, with a link to a file outside the site, in two cases. In one case the site's account can read the target: the copy proceeds and the staged site holds a plain file with the copy's own settings. In the other, only root can read the target: the copy stops with the read error, no export of the database it names is made, and a move does not drop the old database.